Taking a download out of the list leaves its partial video and audio files and its item folder behind in the download cache. They pile up and nothing ever removes them, unless another row of the same link still needs them. Also, a download that fails because the disk is full starts counting down and retries at once, failing again and again until space is freed. Such a download should wait until the disk has more room than it had when the download failed. Finally, list and entry titles that show nothing, or that are very long, should not produce odd folder or item names.

Today `deleteItem()` drops the unfinished history row, unless the item re-added its own URL, and then kills the driver. Nothing touches the files the download wrote into the temp folder: the `.part` and `.ytdl` files named after the md5 of URL plus format, and the item folder named after the md5 of the URL, which holds config.ini, the info JSON and the thumbnail. On a failure, `downloadFinished_slots` arms the auto-redownload countdown whatever the cause. When the countdown runs out, the item goes back to `DL_WaitDownload`, even if the disk is still as full as before.

For removal, I add a `deleteWithLeftovers(bool linkNeededElsewhere)` next to `deleteItem()` instead of changing `deleteItem()` itself. Other callers probably use `deleteItem()` in cases where the files must stay, and only the caller knows whether another item or row shares the link. The order matters. I take the list of tool process groups from the driver before `deleteItem()` kills it. Then I wait up to `toolEndWaitMs` for those groups to be gone, because a tool still running could write a file again after the cleanup. If they do not end in time, I log a warning and leave the files; a leftover is better than a race. Only after that does `DownloadLeftovers` remove the working files and the folder. The stems come from `DrovitzObj::workFileStems` for the item's recorded format, plus the driver's own stems, because after a format fallback the driver writes under another format id. I remove duplicates from the combined list.

For the full disk, the driver has to report the folder that ran out and the free bytes it saw at that moment. I copy both on failure. `m_timer_autoredl_slots` then asks `diskStillFull()` first and returns early while the disk is full. So the count does not advance: the countdown holds rather than restarts. The check uses `QStorageInfo`. If the folder's storage is invalid, or it now has more than the bytes recorded at failure, I clear the folder and emit `updateShow` so the row switches from the full-disk display to the countdown. Using "more than at failure" rather than some fixed threshold avoids guessing how much the file still needs. `waitsForSpace()` is public so the view can show the state. I clear the folder in `startDownload()` and in `retryNow()`, so a manual retry is not held back and a new attempt starts clean.

For titles, `targetFolder()` moves from `removeSpecialChars(...).trimmed()` to `titleAsName`, so a title that shows nothing counts as no name, just like one made of blanks and dots. In `addChosenEntry` I pass both the entry name and the list title through `boundedTitle`, so a site cannot hand over arbitrarily long names. Both helpers probably live in the formatting services and still need a check there.

Besides this file, the header needs the new declarations and the two members. The driver needs `endAllTools`, `workFileStems` and the full-disk fields. The list code has to call `deleteWithLeftovers` with the right flag. Some includes move because the history headers now sit in a subfolder.

Tests should pin down several cases. Removing an item stopped in an earlier run leaves the cache without its part files and without its item folder. A second row of the same link keeps everything. A running downloader stops growing its files and they are gone afterwards. Files of a fallback format are removed too. The countdown does not advance while free space stays at or below the recorded amount, and it resumes once space grows.